A chosen picture that the slot refuses is always said in a plain message box, whatever the cause. A file over the 16 MB limit is lumped in with one that holds no picture. Oversized files should be said to be too large, with the limit. Refusals of the file itself should be reportable as a failure of the window's procedure, under the usual error convention. Sentences meant for the person, such as a missing or unready decoder, should still be said on their own.

Today `PictureDecoder::failureSentence(ending, otherwise)` gives the sentence for a missing or not-ready decoder and hands back the caller's `otherwise` for every other ending. `drawnChoice` passes "Invalid picture" and puts the result straight into a message box. So the caller learns only a string. It cannot tell a sentence meant for the person from the file's own fault. Now I need that difference. A sentence for the person becomes a user-facing `AppError` that is said alone. "Invalid picture" becomes a plain error 481 that can be reported under the window's procedure.

The clearest way is for `failureSentence` to take just the ending and return an empty string when the bytes are at fault. The caller then picks the kind of error. I considered keeping the `otherwise` argument and comparing against it, but that is clumsier. Every caller of `failureSentence` needs a look for the new signature. A test should pin down two things: a file over the cap gives the too-large sentence, and undrawable bytes still give "Invalid picture".